The clickable picture icons in the main window, such as the help icon and the big/small display icons, work only with the mouse. The keyboard cannot reach or press them, Tab passes them by, and no focus frame marks them. Keyboard and screen-reader users therefore cannot use these commands from the window itself. The icons should behave like the window's push buttons. Tab should visit them in reading order, and they should show a focus frame while focused. Space or Enter should press them, and a mouse click should still work without moving the focus.

Right now Picture derives from QLabel. It shows its pixmap with setPixmap, aligned top-left and unscaled. It tracks a press and release pair itself through pressed_ and its own mousePressEvent and mouseReleaseEvent, and it declares its own clicked() signal. A QLabel takes no keyboard focus, draws no focus indication, and is not a button to accessibility tools. That is why the icons drop out of the Tab chain and cannot be pressed from the keyboard.

I could bolt a focus policy and key handling onto the label. Instead I'd rather base Picture on QAbstractButton. That gives it the clicked() signal, the mouse click logic with its release-inside check, Space handling, animateClick, and a button role, all in one step. The hand-written mouse handlers, pressed_ and the signal declaration all go. A button has no pixmap of its own, so I keep the loaded QPixmap in a member. Load() stores it and calls update(). I expose it through a pixmap() accessor so existing callers that read the label's pixmap still work, though those callers need a look. paintEvent draws it at 0,0 with no scaling, so the top-left, cut-off layout stays. When the widget has focus it draws PE_FrameFocusRect through QStylePainter. Enter and Return aren't handled by QAbstractButton, so keyPressEvent turns them into animateClick() to match how the window's push buttons respond. The focus policy is Qt::TabFocus only, so a mouse click leaves the focus where the user was.

Tests should pin down the Tab order across the strip, including the icons, in both displays. They should also cover the icons' accessible names, a visible change in the grabbed image once the icon has tab focus, and a single clicked() after Return.